The test data table in the LineInput test BooksSplitAtCrAndCrLfListsAtAnyLineEnd is laid out differently from what the project's automatic formatter produces. That makes a format check flag the file, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output, with no change to test behaviour or to which cases are covered.

Right now the cases array in BooksSplitAtCrAndCrLfListsAtAnyLineEnd has one initializer per line, ten entries in all. Each entry pairs the raw text with the expected book split (only at CR and CRLF) and the expected list split (at any line end). The layout is fine to read, but the formatter packs short brace initializers two to a row and pads the columns. So the cause is purely layout. I am reformatting to what the formatter emits rather than adding formatter-off guards, because guards would add noise and mean this block has to be kept aligned by hand from now on.

What matters is that nothing semantic moves. Every literal stays as it is, including the escape sequences such as "a\n\rb" and the empty-string case, and all ten entries stay in the same order, five rows of two. The loop that builds the QString with fromLatin1 and checks both splits is untouched. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should then report nothing.